The terminal's "Add linefeed" option always appends one fixed ending. Some devices need CR, LF or CR+LF instead, so users want to pick the ending and have the choice remembered between runs. They also want Up and Down in the ASCII field to recall earlier sends from the session.

Today the send path has no per-user setting for the ending that "Add linefeed" appends; I still need to check what it writes at the moment. I want to keep a member byte array, defaulting to "\r\n", that a context menu on the linefeed checkbox sets and that is saved and restored across runs through a restore helper. I'm making it a QByteArray rather than an enum because the send code works with bytes and can append it directly, and that also allows an empty ending. The settings load has to fall back to the default when nothing is stored yet.

For recall I keep a QList of the texts sent this session, oldest first, plus an index where size() means a fresh empty line. Stepping with -1 or +1 has to clamp at 0 and at size(). Every send appends to the list and resets the index. A test should pin the persisted ending round-trip, the clamping at both ends, and that stepping past the newest entry clears the field.